When an interrupted run is resumed, the data log table gives no sign of it. Every block's header row starts with "Time", so a reader cannot tell where the run picked up again or when. The header row of a resumed block should show that the run was resumed and give the date and time it resumed.

Today HeaderText gives back "Time" for column 0 of every header row. The other columns come from the block's Columns list through DataLogColumnName. From the resume code it looks like the log used to mark a resume with a separate marker row in the text, shaped like a header's first column. Now a block carries its own Resumed timestamp. Nothing in the table shows that timestamp, so the break disappears from view. Keeping the note inside the header row, and not adding a fake row, means the row count and IsHeaderRow stay as they are.

For column 0 I read content.Blocks.at(block).Resumed. If it is valid, I return "Resumed " followed by the time in yyyy-MM-dd HH:mm:ss. If it is invalid, which is the case for the first block and any block that did not resume, I keep "Time". The other columns do not change.

A test should load a log that has a resumed block. It should check that this block's header reads "Resumed" with the expected local time, probably under a fixed time zone, and that the header of the first block still reads "Time".